Closing or destroying the glyph list can crash or misbehave. While the list is being torn down, its input event filter is still handed events, and it asks the half-destroyed view for its viewport. The list should shut down cleanly, with no invalid access.

GlyphListInput is installed as an event filter and compares each watched object against m_view->viewport(). That call is made for every event. During destruction of the QTableView the filter can still be called, and by then asking m_view for its viewport is no longer valid. The delegate's filter has the same problem. There I can put the cheap event-type check first, so viewport() is only reached for Paint events. The input filter switches on several mouse event types and compares the watched object before anything else, so reordering the checks is awkward there.

My plan is to capture view->viewport() once in the constructor into a new QObject* member, m_viewport, and compare watched against that pointer. Comparing pointers never touches the view. The header needs the member, with a comment saying why it is kept apart. This assumes the viewport is not replaced after construction, which probably holds but needs a check. A test should destroy the list while the filter is installed and confirm that nothing crashes.